Opening a palette file in the page converts every group as a layer in one call. A palette with many groups freezes the page until all of them are done. The page should be able to open such a file a few groups at a time and stay responsive in between. It also needs to know the total group count so it can ask for the rest. Each layer should also report how many colours its image uses as entries of the file, or -1 when the header does not say.

Right now OpenPalette takes only the name and the bytes. It calls plughost::OpenLayers for the whole file and returns {refusal, notes, form, history, layers}. Each layer carries its name, rows, columns and pixels. Because every group is opened in one call, a big palette blocks the page for the full time. To fix that, I give OpenPalette a `first` and `count` and pass a LayerPart{first, count} through to OpenLayers. I expect OpenLayers to fill in part.groups, the total number of groups in the file, so the page can keep asking for further ranges until it has them all. OpenLayers itself and the OpenedPalette side still need changing: it has to take the part pointer, open only that range and record the count. OpenedPalette also needs ColoursHeld(), which returns the header's colour count or -1. The JS binding for OpenPalette needs its new arguments, and so do its callers in the page.

Paging the call from the page is better than adding some yield inside the module, because each call simply returns and the event loop gets control back. One edge case: a range past the last group may leave `opened` empty. So history has to be read from opened.front() only when `opened` is not empty, or it dereferences nothing. A test should cover several things. It should check that `groups` is the same whatever range is asked for. It should check that stepping through the ranges gives the same layers as opening everything at once. It should check that an out-of-range request gives no layers and no history. Finally, `colours` should come back as -1 for a header without a count.